The placement fault tests cover only four failures, and one is labelled "material write refused" when it actually refuses the second undoable command. Some failure paths are untested: the temporary library not being removed from the library list afterwards, running out of memory while building the list, and a single material write failing. When a material write fails, the report should name the material by its attribute name (the "Pelmo|…" form), because that is what users see in the host. Failed deletions, gloss values outside the host's range, and material indices above 16 bits also need tests.

Today each FaultCase carries a call name and an error code. The loop arms the fault with FailCall(c.call, c.code, 1, i == 3 ? 1 : 0). That hard-codes a skip count by position, so the fourth case hits the second ACAPI_CallUndoableCommand. Its label, "material write refused", is misleading: what it refuses is the materials command, not a material write. The scheme also cannot express faults that are not "fail call X", such as making array appends fail. I will make each case carry a std::function<void()> that arms its own fault. Each skip count then sits next to the case that needs it, and the positional index goes away. I compute the GLIB and SLIB selector names once before the table, and the lambdas capture them by reference.

Once the table is flexible, the missing cases are easy to add. "library list not restored" fails the second SLIB call. The report should say the temporary library could not be removed, and three materials should remain, because the placement itself went through. That case leaves the temporary library in the list, so the shared assertion that LibraryPaths() is empty no longer holds for every case, and I drop it. The folder-is-empty check stays. "no memory for the list" arms array-append failures and expects two materials left, while its empty expected text matches any report. Whether the controller really stays silent there is something I still need to confirm against the code. The old fourth case becomes "material command refused". A new "material write refused" case fails ACAPI_Attribute_CreateExt.

That last case shows a real gap. Failures from SynchronizationContext are reported through failure.object->DisplayName(), but the expected report is "The material was not written: Pelmo|P2|Tno|1002", which is the attribute name. In the controller I will add a small helper. It uses the attribute's name when the object is a lumvex::ac::Attribute, falls back to DisplayName() otherwise, and builds the failure line from that.

Between cases I call hostsim::ClearFaults() right after PlaceACAttributes. Otherwise a fault left armed, such as array appends failing, could leak into Report(), AttributeCount, or the next iteration's setup. The host simulator probably needs the FailArrayAppends and ClearFaults hooks, and I have to check what ResetHost already clears.

There are three new standalone tests. FailedDeletionThrowsAndKeepsTheQueue makes ACAPI_Attribute_DeleteMore refuse. It expects the exact exception text "An error has occured while attempting to delete materials: APIERR_REFUSEDCMD", and "occured" has to match whatever the controller emits. It also expects MaterialsToDelete() to still hold one entry, no live pointers to remain, and the temporary folder to be empty. GlossBeyondTheHostRangeIsClampedAndReported rewrites "G10-20" to "G250" in the catalogue. It expects specularPc 100, shine 10000, and a single report line naming the material. I need to verify that the clamping and the message exist in the conversion code and add them if they don't.

MaterialsBeyondSixteenBitIndicesAreDeleted adds 32767 deleted slots, so the next material lands at index 32768. It checks that GetMaterialIndex returns 32768 for that material and -1 for an unknown name. It then deletes two palette entries, places again, and expects the material to be gone with an empty report. This guards against indices being narrowed to a 16-bit type anywhere on the deletion path, and the indices vector is Int32, which is the right width.